When an admin-owned directory is created or taken over below a prefix, the owner and access list are applied by path name. The check for a junction or other redirect on the way runs only afterwards. If something on that path is a junction, or is swapped for one while we work, the new owner and access list can land on whatever the junction points to rather than on the directory asked for. The same applies when resetting the security of children. The directory and every child should only ever get the owner and access list once they are known to be the real entry below the prefix.

Today `createDirectoryWithAttributes` calls `CreateDirectoryW` on the full path with the parsed attributes. When that reports `ERROR_ALREADY_EXISTS`, it calls `replaceSecurity`, which goes through `SetNamedSecurityInfoW` on the path name. Only after that does it ask `isPathRedirected`. `resetChildrenSecurity` lists entries with `FindFirstFileW` on a path, skips those whose listing data says reparse point, and again sets security by name on `directory / name`. Every step re-resolves the path string. So a junction anywhere between the prefix and the target, or one swapped in between the listing and the set, is followed. The redirect test then comes too late, because ownership has already moved.

The code already has a handle-based model for removal, with entries opened relative to their parent and what an entry is fixed at open time. I want the same here rather than tightening the name-based checks. A name-based check is always separate from the use, whereas a handle holds the object I checked. So I open the prefix through a `PrefixOpener`, which is injectable so tests can hand in a fake tree. I record the prefix's final path and then walk each element below it with `openEntry` relative to the previous handle. Only the last element gets the security descriptor and is created when missing. After each open I read `info()`, and a reparse attribute ends the walk with `kRedirectedStatus` before anything is changed. For the elements I need a splitter of the part below the prefix that drops empty and "." pieces. It belongs beside `partBelow` in the path rules file.

Even with every element checked, I still compare the open directory's final path against the resolved prefix via `isRedirectedBelowPrefix`. Whatever the per-element check misses is then still caught. That test now runs before taking ownership, and the ownership and DACL go through `setSecurity` on the held handle. `SeTakeOwnershipPrivilege` has to move up to the start, because opening an existing directory I don't own in order to take it over needs it at open time, not just at the set.

`resetChildrenSecurity` changes its signature to take an `IDirectoryHandle&`. It lists names from the handle, opens each child relative to it, and decides reparse or directory from the child's own `info()` rather than from the listing. An entry swapped after listing is therefore judged by what was actually opened. A failed child open now returns its error, as a failed set by name did before. A listing failure still maps to `ERROR_FILE_NOT_FOUND`. The header comments and declarations need updating, and a second `createDirectoryWithAttributes` overload takes the opener while the old one forwards `openPrefixDirectory`.

There are edge cases to watch. `created` is reassigned per element, so the result reflects only the last one; missing intermediates should fail as `CreateDirectoryW` did before. If the path equals the prefix, the element list is empty and the prefix handle itself would be treated as existing. `isAllowableDirectory` probably rejects that, but it needs a look. `opened.directory` is dereferenced only when status is success or already-exists, and both come only from a completed walk. `removeExisting` still removes by path; that stays as is for now.

Tests should use a fake `IDirectoryHandle` tree like the removal fake. They should check that a junction at any level yields status 146 with no `setSecurity` call anywhere, including when swapped in at open time. They should also cover a final-path mismatch reported as redirected, a fresh creation getting the descriptor only on the last element, and children reset skipping links without opening through them. A child open error should come back from the reset.